The text-drawing fuzzer carries its own copy of the load-then-draw-every-layout loop. That covers loading through in-memory external references, binding a per-process scratch file, drawing each layout in text mode and treating loader and export errors as expected outcomes. Other harnesses need the same routine, and the conversion path keeps changing (curve refinement and reloading now enter it). The loop should live in one shared place so every fuzzer exercises identical behaviour and stays in step with the conversion run.

Today LLVMFuzzerTestOneInput builds a TkrDXFImage and loads the bytes with LoadNested through a TMemoryXrefs, so nothing is read from disk. It returns early on EkrError. It then loops over LayoutCount. For each layout it removes the scratch file and sets the current layout. It opens a TPDFCanvas in TextMode bound to "/tmp/draw_text_fuzzer.<pid>.txt" and draws into the rect built from kTargetWidth and TargetBottom. It swallows EkrError and EkrExportError. Finally it removes the scratch file. All of that is generic. Only the scratch name is specific to this fuzzer.

I'm moving the body into a shared helper declared in draw_layouts.h. It takes the input text and a name tag, here "draw_text_fuzzer", so each harness still gets its own scratch file. The fuzzer shrinks to building a std::string from data and size and calling the helper. The helper must keep the details that matter: the pid-based scratch path, removing the file before each layout and at the end, and catching both error families per layout, so that one bad layout doesn't stop the others. The new helper file and its build wiring are the other things that must change. The conversion run now refines curves and calls Reload, and whether the helper should mirror that still needs a look. Existing corpus inputs should behave as before.